The uninstaller's error reports ("Uninstall error!", and the message when the group service cannot be reached) come up under a fixed "Tip" caption instead of the application's title. The installer's messages have the same problem. These should be plain OK-only message boxes with the application's title above them. There is also a case where the uninstaller's second run finds an unusable list: it reports the error and closes its window, but the program does not end. It should end, so nothing is left waiting on a window that has nothing to do.

Today the uninstaller routes every message through a Tip helper that hard-codes the caption "Tip". FirstRun, LoadList and Timer1Timer all call it with OK and no icon. The installer has its own Tip with the same fixed caption. Some messages, like the running-process refusal, really are tips with an error icon, and their "Tip" caption should stay. The plain error reports should carry the application's title instead. So I'll add a separate Tell helper in each file. It shows an OK-only box captioned with Application()->Title(), or an empty string if there is no application object. The icon-bearing Tip calls stay as they are.

The second problem is in LoadList. When the list marker is missing, it sets Aborted, reports the error and calls Close() while the form is still being constructed. FormClose returns early when it isn't the second run. When it is the second run, it only deletes the list copy. Nothing ends the program on that path. I'll restructure FormClose so the list removal stays conditional on secondRun_, and EndProgram is always called afterwards. Calling EndProgram from within construction probably needs a check that it is harmless when called more than once, since other paths may call it too.

For the tests, the uninstaller fixture and the installation fixture each set a distinct app title. Then I'll assert the following:
- The first-run error box's caption equals that title.
- The installer's group-service box uses the title with OK buttons.
- The second run with an unusable list is both Aborted and Ended.
- The process-refusal path still ends the form.